The two settings back ends disagree on how big a stored value may be. The file-based store only loads a value file up to a fixed size, but on Windows a value of almost any size can be written, and any size is read back from the registry. So a value left by another program can make a reader load without bound. I want one shared limit of one megabyte, matched by writers and readers on both platforms, with an over-limit write refused and the stored value left intact.

Today the limit lives only in the file-based store as a private constant of 1 << 20, passed to posixfs::readFile when a value file is loaded. That file starts with a type byte, so the value itself can be at most one byte short of the limit. The registry writeValue only refuses sizes above MAXDWORD, and readValue sizes its buffer from whatever RegQueryValueExW reports. I'll move the constant into the settings header as kMaxValueBytes and state the rule as "a value holds fewer bytes than this." That fits the file store's existing behaviour exactly, since type byte plus value must fit in kMaxValueBytes. I'd rather share one constant than add a separate registry limit that could drift. On Windows, writeValue should refuse size >= kMaxValueBytes, and readValue should return nothing when the reported size is that large, before it allocates. I still need to check that the file-based writer refuses the same sizes rather than writing a file its own reader would then reject.

The tests should cover the boundary in both directions. A value of kMaxValueBytes - 1 bytes has to write and read back unchanged. A write of exactly kMaxValueBytes must fail, and the earlier value must still be there afterwards. On POSIX, a hand-written file holding the type byte plus kMaxValueBytes bytes should read as nothing. In the registry tests, a raw REG_BINARY of kMaxValueBytes should also read as nothing.